Opening an old-format base decodes the whole compressed stream into memory at once. That output can be up to eight times the size of the file, and the caller then copies it again into text and splits it into lines. I want old streams to be decodable a piece at a time, so a caller can hold only the part it is working on. The existing one-shot decode must keep behaving exactly as it does now, accepting and refusing the same streams. A length the data cannot possibly hold should be refused before anything is produced.

Today `clsBom::DecodeByte` checks the identification bytes. A stored mark strips the four-byte header. An unknown mark after a matching id fails. Anything else goes to `decodeCompressed`, which reads the checksum at offset 4, the signed length at 5–8 and the pair count at 9–10. It validates the (value, code length) pairs, builds a `CodeTree` and calls `decodeData`. That function sizes one output string by `min(length, data bits / shortestCode)` and walks the bits. Only afterwards does it compare the decoded size with the declared length and the xor with the checksum. Everything is materialised in one string, and the caller then converts and splits it.

The need is a decoder that keeps its place between calls. A code can straddle a byte boundary, so pausing means remembering the input byte, the bit inside it, and the node reached in the tree. It also means remembering how many bytes remain and a running xor. I'll make a small reader class that takes the stream as a `string_view`. Its constructor does all the header parsing and tree building. A `read(out, most)` call appends up to `most` bytes, and a `finished()` query says whether the stream ended whole. A callback-based decoder would keep the caller inverted and awkward for a line cursor. Keeping `decodeData` with offsets would re-walk from the start. The reader copies `tree.steps()` into its own array, so the tree need not outlive the constructor. `kMaxNodes` becomes the public node count so the two sizes cannot drift apart.

The stored form and a compressed stream that declares length 0 both become pass-through. Stored starts at `kIdSize`, and declared-empty starts at offset 0, which keeps the old "bytes stay as they are" result. The old size clamp no longer fits, because there is no single allocation. Instead, the constructor refuses up front when `length * shortestCode` exceeds the data bits, computed in 64 bits so it cannot overflow. Such a stream could never reach its length anyway, so it was refused before as well, just later.

Edge cases in the bit walk come next. When the last wanted byte lands mid-byte, I advance the bit and break, and a bit counter reaching 8 moves to the next byte. A missing node marks the reader damaged, and damage sticks. Output already appended stays, as the header comment promises. When `m_left` hits zero the checksum is compared. If the input runs out first, that is a cut-short stream and it fails. Since the reader holds a view, the stream must outlive it, and I'll document that.

`DecodeByte` becomes a thin wrapper: one read with no limit, success only if `finished()`, then the bytes are replaced. The header needs `<array>`, `<cstddef>` and `<cstdint>`. The old-base conversion in storage should probably move to the reader with a line cursor instead of a split list. The early write of the original copy probably wants deferring to save. Those callers still need a careful look.

Tests should pin down that `DecodeByte` gives identical results for stored, compressed, declared-empty, unknown-mark and damaged inputs. Reading in pieces of 1 and of odd sizes should concatenate to the one-shot output, including codes that cross byte boundaries. A truncated stream should fail. A checksum mismatch should fail at the end, with the earlier output kept. An impossible length should be refused on the first read with nothing appended. Reading after finishing should return true and append nothing.